The exit (back-splash) window cannot be closed from the keyboard. It has no control that takes focus, so Enter, Escape and Space do nothing, and a keyboard user has to reach for the mouse. These keys should close it the way they would dismiss an ordinary dialog, and without opening any of its web pages. Separately, after the picture has been dragged to move the window, the window keeps reporting that it is being dragged even though the button is up.

TfrmBackSplash is a form made of pictures. There are clickable image areas and a background image that moves the window. Nothing on it can take focus, so key presses reach no button, and the form does nothing with Enter, Escape or Space. The fix is to turn on key preview and handle OnKeyDown at the form level. That runs no matter what holds focus, which here is nothing. On an unshifted Enter, Escape or Space I zero the key and set the modal result to mrCancel. I check Shift.Empty() so that shifted or Alt combinations pass through as before. I use mrCancel because leaving the window is not a choice of any of its links, so no address must open.

The drag problem sits in imgBackSplashMouseDown. It sends WM_NCLBUTTONDOWN with HTCAPTION, and that call runs the system's modal move loop. The loop returns only after the button is released. Dragging is still true at that point, so imgBackSplashMouseMove keeps performing WM_NCHITTEST on later moves. The clean fix is to clear Dragging right after the SendMessage returns, rather than waiting for a mouse-up that the move loop has probably already consumed.

The header needs the FormKeyDown declaration, and the .cpp needs the keys include for the VK constants. The existing drag test should now expect Dragging to be false after the move. A new test should press each of the three keys in turn and check three things: every key sets a modal result, the hook fires once per showing, and the fake opener records no opened pages.